The helpers that hand a task to the capture window's UI thread and run it there live as free functions inside this recognition source file. Other code that needs to marshal work onto the window thread cannot reuse them cleanly. Make this UI-thread task mechanism shared and reusable.

Right now this file defines RunOnWindowThread, which does a synchronous SendMessageW with kMsgRunOnUiThread and passes the address of a std::function as the LPARAM. It also defines RunSentTask, which the window procedure probably calls to cast the LPARAM back, invoke the function and swallow any exception so nothing escapes the window procedure. Because they are plain non-static definitions here, any other file wanting the same behaviour would have to copy them or risk duplicate-symbol trouble. I am moving both into a dedicated header and source, UiThreadTask.h, and including that header here, rather than just making them static, since the point is reuse.

Behaviour has to stay identical. SendMessageW stays synchronous, so the task pointer remains valid for the whole call, and the catch-all in the runner stays. I still need to check where kMsgRunOnUiThread is dispatched and which files call RunOnWindowThread, so that they include the new header and link against its source. A test should confirm that a task runs on the window thread, that the call returns only after the task has finished, and that an exception thrown by the task is swallowed and does not leave the window procedure.